The block data reply fuzz target only checks the decoder on the bytes it is given. It never checks that a header shorter than the 8 bytes it needs is refused, or that a reply that decodes stops decoding once its tail is cut off. The header is now read through the shared bounded byte reader rather than a hand-rolled size check. I want the fuzzer to pin down both refusals, so that a decoder that reads past its input, or accepts a truncated reply, is caught.

Today the target calls DecodeBlockReply on the whole input. When that returns kOk, it re-reads the header with ReadBlockReplyHeader, expects kOk, and touches every record in the output. ReadBlockReplyHeader used to start with an explicit size < 8 guard. It now takes both big-endian lengths through ByteReader and fails when the reader is no longer Ok. That moves the "too short" refusal into the reader, so I want the fuzzer to assert it directly: for any input under 8 bytes, ReadBlockReplyHeader must return kFailed. I hoist the header variable out of the success branch so that both checks can use it.

The second property is about truncation. A reply that decodes must not decode again with any tail removed. I derive the cut from the input's last byte so that it varies from run to run. The cut removes at least one byte. It removes at most 16, or up to the whole input when size is under 16. That gives a cut between 0 and size-1 bytes kept. I copy the kept prefix into a buffer of its own, of at least one byte, so that ASan sees a read past the end.

I pass a null name converter, since the converter has no bearing on the length checks. DecodeInflatedBlockBody skips conversion when it is null, and DecodeBlockReply probably passes it straight through. The check expects kFailed and not kEnded. Truncating cannot hit kEnded here: a header with inflated == 0 never decoded as kOk in the first place, and a cut that leaves fewer than 8 bytes fails in the reader. The test should pin down exactly these two refusals, and I update the file's leading comment to state the truncation refusal.